A script file that switches to NO_BACKSLASH_ESCAPES and then defines a function whose body holds a string like 'C:\' is misread by the script wizard page and by the script task. Both treat every backslash as an escape, so the quote seems never to close and swallows the statements after it. Such a script should be split and run exactly as the standard client runs the file: no question about a cut quote on the page, every statement executed, and the same function, table and rows as the client produces. Scripts like this are common, and today they break.

Today the quote scanning behind the script page (FirstLineCutInQuote and SplitSqlScript) probably reads a backslash inside quotes as an escape no matter what the script has set before. In 'C:\' the backslash is then taken to escape the closing quote. The string seems to run on through the CREATE TABLE and the INSERTs, so the page reports a cut quote or hands the task one long statement. The client reads the same text in whatever sql_mode the earlier statements set, and there the string ends at the quote after the backslash.

The fix belongs in the readers. The splitter should follow the mode that a SET sql_mode statement leaves in place, and the file reader used by restores should stop a batch after such a SET so that the next call reads in the mode the session then has. On the page no server is connected, so the mode can only be inferred from the text. During a restore the server can be asked. The statements the page stores then run one by one, so the task has no quoting to guess at. I would rather make the scanner mode-aware than add a prompt or a setting, because the script already says which mode it wants, and the client is the reference users compare against.

This file needs one end-to-end test through the wizard and the task engine, next to the unit tests for the splitter and reader. The script saves @@sql_mode, sets NO_BACKSLASH_ESCAPES, creates a_path() returning 'C:\', creates table t, and inserts 'D:\' and 'it''s;' with the closing parenthesis on the next line. It then restores the saved mode and inserts 'x\';' and 'E:\\'. The restore through @saved matters. After it, backslashes escape again, so 'x\';' must read as x'; and 'E:\\' as E:\. The whole script is seven statements, and the page must produce exactly seven.

The test loads the file through the kAddFromFile button with a scripted file picker and moves to the next page. It then checks that no message box was raised and that the active page is kSchedule. Next, the stored statements go into a script task run by a CTaskServer built from AllTaskRoutines. The test waits up to sixty seconds for the thread to finish and collects the log. There must be no error lines, and there must be a line reading "Executed: 7 statements". The same script, aimed at a second scratch database, is run through db.RunClient and must exit with 0.

Both databases are then compared on the outcomes that count. a_path() must return C:\ in each, and the ordered rows of t must be D:\, E:\, it's; and x';. Comparing against the client's own database, and not just against expected strings, keeps the test honest about what "as the client runs it" means. Each script qualifies its objects with its own database name, so the two runs cannot touch each other.

The new test needs the headers for CTaskServer, AllTaskRoutines, AllTaskLogLines, TaskTestEnvironment and TestServer, and a TaskTestEnvironment instance so the task engine has what it expects. One of the other tests also pins down performance. A quoted text over many lines must be scanned once, not rescanned from the quote's start at every line. I should keep that in mind while rewriting the scanner, since tracking mode across statements makes a rescan easy to introduce.